The i300 0xA3 frame decoder locates each field by hard-coded byte and bit offsets: angles at 2, 6 and 10, velocities at 14, 18 and 22, status at bit 208, and the sum at bytes 30–31. Nothing ties these numbers to the frame layout described in the header, so the layout is hard to check and easy to get wrong. The field positions should be stated once, next to the frame length, and the decoder should follow them. The decoded values must not change.

Today decode_raw_hw_i300_OXA3 checks the length and header first. It then reads six little-endian 4-byte increments with scaled_le from literal offsets, takes the status with getbits at bit 208, and builds the stored sum from buff[30] and buff[31]. It compares that sum to get_u16_checksum over I300_0XA3_LEN. Besides the two scales, only I300_0XA3_LEN is a named constant. The header comment says what the frame holds but gives no offsets beyond bytes 0-1. I'm adding named start offsets to the header beside I300_0XA3_LEN: angle 2, velocity 14, status 26, sum 30. They go in the header rather than as locals in the decoder, which probably lets the simulator's encoder and the tests share them. This fits the other changes renaming constants to upper-case shared names.

In the decoder, each group is read as a base pointer plus 0, 4 and 8. That works because each group is three back-to-back 4-byte words. The status bit offset becomes I300_0XA3_STATUS_POS times 8, which is 208. Every offset ends up identical to the old literal, so behaviour must not change. The length check still guards every read, since the sum ends at byte 31, inside 32. The existing decode tests should keep passing unchanged. A test should confirm that a simulator frame still decodes to its sample's increments and status.